Today a trusted application in a keychain item's access is identified only by its file's path and SHA-256. A signed jar therefore stops being trusted whenever it is rebuilt or updated, and the user is asked again. Signed jars should instead be trusted by who signed them and by the program's name. Items already stored must keep reading exactly as before.

This header documents the stored access attribute and the trust rule. Each trusted application is written as the hex of its path, ":", and the hex of its SHA-256. The check accepts the caller only when the SHA-256 matches and namesFile agrees on the path. For a signed jar I want to record the signer's certificate SHA-256 and the program's name as two more ":"-separated fields. The comparison moves into sameApplication in KeychainApplication.h: it matches signer and name for a signed jar, and path and SHA-256 otherwise. I keep the path and hash fields even when there is a signer. That way the encoder only appends to an entry and never reshapes it, so two-field entries read as they always did. An older reader that meets a four-field entry treats the attribute as unreadable, and that falls back to asking the user rather than granting anything.

The comments here have to say all this, including that older behaviour. Elsewhere, the decoder accepts entries of two or four fields, SecTrustedApplicationRef carries an optional signer, and creating an application from a path goes through applicationOfFile. Tests should pin down a few things. An encode/decode round trip must keep the signer. A two-field entry must still decode. Three fields, or a certificate that is not 32 bytes, must be rejected. And a re-signed jar with the same signer and name must pass checkOperation without a prompt.